Column binding and parameter binding each grow their binding table, report "S1001"/14 when memory is short, and fill in the same binding fields with duplicated code. Both paths should record bindings in one shared way, so the fields and the out-of-memory error cannot drift apart.

Today bindParameter calls ensureBinding on stmt.params, records S1001/14 into stmt.error on failure, and then sets data, length, indicator, usable, cType and ioType field by field. bindCol repeats the same sequence for stmt.columns, except that it sets no ioType and computes usable from pointerUsable(data) where bindParameter copies a local `usable`. I want one helper, storeBinding, next to ensureBinding. It grows the table, records the error into a passed ErrorRecord, fills the common fields, and returns a pointer, or null on failure. I return a pointer rather than a bool plus a later table lookup so callers cannot index a slot that was never grown.

ioType applies only to parameters, so bindParameter still sets it through the returned pointer. The helper derives usable from pointerUsable(data). I need to check that bindParameter's local `usable` is computed the same way, and whether that local is still read later in the function, before I drop the assignment. bindCol switches to b->usable when it builds the request. Tests should check that both binding paths still store identical fields. They should also check that a table that cannot grow still yields SQL_ERROR with S1001/14.